The sight pass that decides which cells are drawn can cut a line of sight short, so a cell that should be visible through some pixel is dropped or given too small a screen area. The picture tests only compare images with a tolerance, and the helper thread splitting the view in two at radius 60 makes gaps likelier. We want a check that every pixel's line of sight, followed cell by cell from the near plane to its first face, the far plane or the edge of the drawn cells, only passes cells that are in sight and whose screen covers that pixel.

Today the picture tests check visibility indirectly. A case like HollowsSeenFromInsideRockHideWhatLiesBeyondThem renders a frame, counts pixels that differ from a reference up to AllowedDifferences, and looks at viewCubeCounts for occlusion and a cap on sightCells. That catches gross mistakes, but one cell missing along a few rays, or a screen rectangle clipped a little too tight, may change only a handful of pixels and still pass. The case I care about most is the split walk: at radius 60 the view is walked as two halves of the screen, one on the helper thread, and a cell on the seam is exactly where a line of sight can be lost.

So I want a direct geometric test instead of another image comparison. For each pixel centre I unproject it at depth 0 and at 0.9995 with the camera's modelview and projection matrices, which gives a segment with t from 0 at the near plane to 1 near the far plane. I follow it with a standard grid traversal. Cells are unit cubes around whole draw coordinates, so each coordinate is shifted by 0.5 before taking the floor, and I add the player's SX, SY, SZ to get world cells. Along an axis where the direction is zero the crossing distances are set to a huge value so that axis never steps.

At each cell the walk stops in three cases. It stops when the cell leaves the drawn box, which runs from max(1, player - viewRadius) to min(side - 2, player + viewRadius - 1) on each axis, using worldSide twice and worldLevels. It stops when the next crossing lies at t of 1 or beyond. It stops when the boundary it is about to cross is a face, meaning one side is CellEmpty and the other CellSolid in DungeonMap, which I test with their sum. Every cell reached before that must return a sight screen from the visibility code, and the pixel's normalised x and y must lie inside that rectangle, with 1e-3 of room for float rounding.

To do this the test needs read access to each cell's sight screen, so the visibility header has to expose a lookup by cell, probably returning null for cells out of sight. I still need to look at how the renderer stores these screens and expose them without changing what it does. The test also includes cmath for floor and fabs.

The order of frames matters. The second frame is walked in halves that are divided where the first frame's cells divide, so I draw each viewpoint twice and check after each draw that more than 2000 cells are in sight. Then I rebuild the camera and run the check against the second frame's state. I use two viewpoints: the inside-rock one at 32,66,62 from the earlier test, and an open one at 140,120,60 looking another way. RegenerateWorld(0) and viewRadius = 60 keep it deterministic and force the split.

The test should pin down that the number of unseen cells is zero for each viewpoint. It reports at most five failing pixels and cells through ADD_FAILURE so one bad seam does not flood the log. It should also require that the number of cells followed exceeds ScreenPixelCount, so a walk that breaks at once, for instance from a wrong unprojection or a box test that rejects everything, cannot pass without checking anything.